The start-up measurement prints milliseconds since the process started plus peak resident memory at the first paint. The start time comes from the kernel in clock ticks of 10 ms, so the figure is too coarse to show gains of a few milliseconds, such as those from trimming window icons or picture loading. We want the report to also carry a precise timestamp on the boot clock. A launcher that reads the same clock just before starting the process can then compute start-up time to sub-millisecond precision. The existing two figures should stay first and unchanged in meaning.

Today MillisecondsSinceProcessStart reads /proc/self/stat, takes field 19 after the command name's closing parenthesis as the start time in clock ticks, and subtracts it from CLOCK_BOOTTIME converted to milliseconds. The start is quantised to 1000/_SC_CLK_TCK milliseconds, 10 ms on this system, so any improvement smaller than that gets lost in noise. The boot clock itself is precise. Only the start time is coarse, and only the kernel's view of process start has that limitation.

I'll pull the boot-clock reading out into a small inline helper, BootClockMilliseconds, and use it both inside MillisecondsSinceProcessStart and as a third printed field. I'll print it with three decimals, so it keeps microsecond resolution. An outside launcher reading CLOCK_BOOTTIME right before exec then gets an exact difference. That also covers library loading, which an in-process timer started in main would miss. I'm not switching the first figure to something else, because existing consumers parse "<ms> <KiB>" and the kernel-based number still works without a cooperating launcher. Appending a field keeps the first two positions intact. Making the helper inline in the header also lets the harness's main stamp intermediate phases on the same clock, so they line up with the final report. The comment moves next to the printf, since it now explains the output format.

Edge cases: clock_gettime failing would leave the timespec zeroed, as it does now, and CLOCK_BOOTTIME keeps counting through suspend, which matters only if a run spans one. A test should check that the output line has three whitespace-separated numbers, that the third is at least the launcher's pre-exec reading, and that the difference roughly matches the first figure within a clock tick. Any script that parses this output still needs a look so it tolerates or uses the extra field.